The rod-overload handling is the one supervision that still lives as loose Controller methods and members. The load supervision, the low-load alarm, the descent after the sensor reset, the halt on the bottom, the restart wait, the restart count and its reset after enough completed cycles all sit in their own source file with state on the Controller. The oil overheat, wedging and down-stroke limit handling are already self-contained. Rod overload should be shaped the same way, so it can be read and tested apart from the Controller, with no change in behaviour.

Today the Controller owns the rod-overload sequence through a handful of private methods: onLoadSample, superviseRodLoad, raiseLowLoad, continueOverloadDescent, onOverloadBottom and onRecloseTimer. It also owns the overloadRestarts_ count and the lowLoadThisStroke_ flag. Several other places reach into that state. The state timer calls onOverloadBottom in kOverloadDown and onRecloseTimer in kRecloseWait. The bottom-sensor handler calls onOverloadBottom. The sensor-reset completion calls continueOverloadDescent when in kOverload. armMaxDownTimer clears lowLoadThisStroke_. clearPerStrokeAlarms reads that flag. countCompletedCycle resets overloadRestarts_ and journals "Сброс счетчика АПВ" once the cycle count passes the araReset limit.

I want a RodOverload part built the way OilOverheat already is. It has its own Phase enum (SensorReset, Down, Wait) and reaches the Controller through the *this it is given and a struct of callbacks. A small overloadState function maps each phase to the existing kOverload, kOverloadDown and kRecloseWait, next to the existing overheatState. That keeps the Controller's state enum as the single source of truth. The other option is to let the part hold a Controller reference and call private methods. I don't take it, because the whole point is that the sequence can be exercised without a real Controller, and the sibling parts already prove the callback style works here.

The hooks it needs come straight from what the old methods did. It needs to enter a phase and ask whether we are in it, check pressure sensor 1, check whether either unit runs, and ask whether this is a cycle down stroke. It needs to trigger the sensor reset and get the down-stroke limit. It needs to open the valves and arm the max-down timer only if a valve is selected. It needs to halt on the bottom by clearing per-stroke alarms, closing both valves and cancelling maxDownTimer_ and botSensorTimeout_. It needs to restart by selecting units by their faulty flags, entering kFirstUp and beginning the up stroke. It needs to arm the state timer. Cancelling botSensorTimeout_ in the halt matters. The rod is meant to rest on the bottom sensor for the whole wait, and a turning word not yet polled since the halt must not become a bottom-sensor fault. The overheat halt hook has a comment pointing at onOverloadBottom, which is going away, so I reword it to refer to the rod overload in general.

onLoadSample stays on the Controller, moved into controller.cpp. It keeps the per-stroke min and max load, feeds the recorder when automatic, and passes the sample on to rodOverload_.loadSample. The dynamogram's low-load callback becomes rodOverload_.lowLoad(). The outside callers switch to atBottom, restartDue, sensorsReset, strokeBegins, lowLoadThisStroke, cycleCompleted(limit) and restarts(). overloadRestarts() keeps its public signature for the view. The header comment listing parts and files needs RodOverload added and rod_overload.cpp removed from the split list. The per-stroke flag comment needs updating too. I still need to check whether totalCycles_ is used anywhere else before deciding where the cycle count lives.

The edge cases are ordering ones. rodOverload_ is constructed before sensorReset_ and the recorder, but its lambdas only capture this, so construction order does not matter until the callbacks fire. The sensor-reset completion must still only forward when state_ is kOverload. The restart count reset must still happen once, only when the count is non-zero.

Tests should drive a fake services struct through a full sequence: overload detected, sensor reset, descent, bottom reached by sensor or by timer, wait, restart into the first up stroke. They should also pin down that a low-load sample sets the per-stroke flag and that strokeBegins clears it. Finally, the restart count should be forgotten and journalled only after more than the araReset limit of completed cycles.